When a pair is found, the floating points text appears in the wrong place. It should rise over the matched spot, in the same frame the board uses inside its parent, so players see the score where they made the match.

Right now on_spot_submit takes its origin from absolute_position(). The floats, though, are drawn in the frame of the board's parent, the same frame the board itself is placed in. An absolute position counts every ancestor's offset, so the floats probably land off by however far that parent sits from the root. The spots sit in a holder that is placed where the board is. That means the right origin is this control's position() plus the holder's position(), which is parent()->position(). On top of that origin I still add skin_->position(x, y) and cell_size() as before.

I'm not subtracting the parent chain from absolute_position(), since that needs more bookkeeping. If parent() is null, I fall back to position() alone. A test should put the board under a non-zero nested offset and check that float_points_at gets holder position plus control position plus cell position.